The decode tool and the main window do not read a log the same way. The tool picks one decoder up front and counts epochs on its own, while the window goes through the shared intake. As a result, the epochs decode prints can differ from the epochs the window shows. Decode should go through the same intake as the window, either letting it choose the decoder or forcing one, so that both report the same epochs. The replay scan tests still exercise the old protocol-forcing interface and have to keep passing against the new one.

These tests drive DecodeLog with a LogProtocol value. ToLogProtocol maps the scan's protocolName to Nmea, Ubx, Sbf, Gsof or Unknown, and DecodedEpochs passes that value through. The statistics test passes LogProtocol::Nmea outright. DecodeLog is now built on the intake dispatcher, so its third argument is an IntakeChoice rather than a LogProtocol. Its forced member is an optional ProtocolId, and an empty choice means the intake detects the protocol the way the window does. LogProtocol probably goes away along with CSingleDecoderOwner, so these tests have to move to the new form.

I'm replacing ToLogProtocol with a lookup that loops over the four ProtocolIds and compares each ProtocolName(id) with the scan's name, returning nullopt when none match. That keeps the table of names in one place instead of restating the strings here. The trade-off is that it depends on ProtocolName producing the same strings the scan reports ("NMEA", "UBX", "SBF", "GSOF"), which I still need to check. The old Unknown becomes nullopt. Because an empty forced value means autodetect, an unrecognised name now decodes with detection instead of with some "unknown" decoder. That seems the right fallback, though in practice the scan should always name one of the four. DecodedEpochs takes the optional and wraps it as IntakeChoice{.forced = protocol}.

In the statistics test I pass an empty choice instead of forcing NMEA. The file is plain NMEA, so detection should pick the same decoder, and the 120-epoch assertion and the independent mean computations should still hold; that is exactly what the test ought to pin down. EveryRealCaptureScansLikeDecode should go on checking that the scan's frame and epoch counts match decode when decode is forced to the scan's own choice, so any mismatch between the scan and the intake shows up here.